The settings survey reports problems that concern the whole file or a single line rather than any one key binding: a wrong-case section header, repeated, unknown or wrong-case keys, invalid lines, keys above the first header, carriage-return-only line ends, UTF-16, and a byte-order mark. These findings currently leave the binding name and key code to whatever the finding type defaults to. Anything that reads those fields may take them as being about a real binding or key.

Every such finding should clearly state that it concerns no binding: an empty binding name and a key code of -1. The wording and line numbers must not change.

Today each survey check pushes a SettingsFinding onto survey.warnings with only three values in braces: the FindingKind, the line, and the message text. The findings built elsewhere, such as BoundToModifier in the dispatch code, fill in two more values: the binding's fieldName and the key code as a std::int32_t. So the survey findings rely on the struct's defaults for those two fields. I would have to check the struct to know what those defaults are. The code might well default to 0, and code that groups or highlights findings by binding or key has no reliable way to tell "about no binding" from "about key 0".

The fix I want is to make that "no binding" meaning explicit and identical for all nine survey kinds: SectionCase, RepeatedKey, KeyCase, UnknownKey, InvalidLine, CarriageReturnsOnly, Utf16, ByteOrderMark and KeyAboveSection. I could write all five values in braces at each call site, but that repeats the same empty string and -1 eight times and invites one to drift. I could instead change the struct's defaults, but that also changes findings built elsewhere that may rely on the current defaults. So I add a small helper in the anonymous namespace, wholeFinding(kind, line, text). It returns the finding with "" and -1, and a one-line comment says it is for findings about the file or a line, not one binding. Each push_back then goes through it. The text parameter is taken by value and moved in, since every caller builds a temporary string.

Nothing about what is reported should move. The CarriageReturnsOnly and Utf16 findings stay on line 0 because they concern the whole file. ByteOrderMark stays on line 1. The invalid-line check on the first line is still skipped when the file is marked, and RepeatedKey still cites the line of the previous occurrence. The KeyCase and UnknownKey choice is still driven by caseVariantOf. The only text changes are line breaks in the source. The concatenated message strings stay word for word the same, including the hint about ';' versus '#'.

While I am touching these call sites, I let the project's formatter reflow them, and I do the same for other files it flags. That includes the long bindingRows signature, the state assignment in noteSharedKey, the if/else chains in setRowState, rewriteSettings and parseHostLog, the aligned comments in Layout, and a few long expressions in tests and version parsing. In this file the lone `default: break;` collapses onto one line. All of that is layout only and should not change behaviour.

One thing to confirm is that -1 can never be a valid key code. Then nothing that checks codes, such as isKeyCode, treats these findings as bound to a real key. I should also check whether any consumer reads the code or fieldName of a survey finding and has been quietly relying on the old default. If one does, it needs to switch to testing for the empty name or -1.

A test should survey a file that triggers each kind and assert that every resulting finding has an empty fieldName and a code of -1, with the kind, line and message unchanged. That file should include a BOM, UTF-16 bytes, carriage returns only, a wrong-case header, a repeated key, a wrong-case key, an unknown key, a key above the header, and a line containing '#'. A second check should confirm that binding findings such as BoundToModifier still carry their field name and real key code.